Two rendering gaps in the toon material need closing. A highlight drawn over a partly transparent surface should cover its share of that transparency in proportion to the highlight's alpha, instead of leaving the surface as see-through as before. Stroke-only faces that hide what lies behind should show the background through the scene's atmosphere, such as fog, along the view. With an environment map present, such a face should add only the atmosphere's own colour. Until this is fixed, highlights look washed out on glassy surfaces and fogged scenes show unfogged holes.

The existing tests cover a highlight map lying over the highlight colour, and stroke-only faces showing the background, including the case where `gc.envMap` is set and the face returns black. Nothing yet pins down how a highlight interacts with the base transparency, or what an atmosphere does to the background seen through a stroke-only face. I suspect the shader adds the highlight colour without touching `ctx.out.t`. I also suspect it returns the raw `ctx.background` without passing it through `globContext->atmos`. I still need to read the shading path to confirm both before I change anything.

For the highlight, the rule I want is plain coverage. The shaped highlight, times its alpha, is the fraction of the surface it hides, so the remaining transparency is the base transparency times one minus that value. With `HighlightScene(50, 100)` over a black zone, the shaped highlight in full light is 0.75. With a base transparency of 0.5, alpha 100 should give a colour of 0.75 and a transparency of 0.125. Alpha 50 halves the highlight to 0.375 and leaves 0.3125. Alpha 0 leaves the 0.5 untouched. Testing all three alphas in one loop catches an implementation that treats alpha as on or off, and one that forgets to scale by it.

For the stroke-only hidden face, the atmosphere should shade the background segment. It runs from the view point out along the view direction to a far distance, flagged as background. A small fog stub makes the arithmetic exact: it halves the colour towards white and halves the transparency. With a background of (0.1, 0.2, 0.3) and no environment map, the face should return (0.55, 0.6, 0.65) with transparency 0.5. The stub records its endpoints, so the test can check that the start is (0, 0, -100), the end lies near z = -1e8, and `isBG` is true. That tells me I pass a far point along the ray, not a point on the surface. Once `gc.envMap` is set, the renderer adds the environment later. The face should then not add the background itself, only the fog's own colour: black fogged, giving 0.5, with transparency still 0.5. Simply skipping the atmosphere when an environment exists would lose that contribution and make the fog look different depending on whether a map is set.

Both the fog and the probe map are reference targets. I hold them in a two-slot `ReferenceHolder` for the duration of the test so that setting `gc.atmos` and `gc.envMap` does not leave dangling pointers. As the neighbouring test does, I reset `ctx.globContext` to null at the end so later tests do not see a stack-local context.

Other work travels with this. The random frame index should round to the nearest frame, which needs its own cases: 1520 ticks is frame 9.5, and 1840 ticks with interval 4 gives 3. That sits in the shading test file, not here. In this file the assertions should compare both `out.c` and `out.t`, and the failure messages should print the alpha and colour so a wrong case is easy to spot.